On the prompter, an event line at the end of a paragraph, such as "[ V/O 0:30 ]", is wrapped like ordinary text. If it is wider than the display, or sits after words on the same line, it can break across two lines, sometimes in the middle of a word. The presenter reads these cues at a glance, so a split cue is easy to misread. Each event should sit whole on one line of its own. If it is too wide, it should be set in smaller type. If it is still too wide, its wording should be cut short. It should never wrap.

Today `layoutlines` sets up the `QTextLayout` with the `WrapAtWordBoundaryOrAnywhere` wrap mode and lays out lines at the style width. Both callers, `measurenext` and `drawparagraph`, build the layout from the paragraph text and `m_style.font`. Nothing in that path knows about events. A trailing "[ … ]" is broken at word boundaries like any other words, or anywhere if a single word is too wide, and it can share a line with the words before it.

First I need to find the event. The inserted cue always has the form "[ text ]" at the end of the paragraph. So I check that the paragraph ends with " ]", then search backwards for "[ " starting before that closing bracket. If either check fails, the paragraph has no event and is laid out exactly as before. Matching on the end of the paragraph, rather than scanning for brackets anywhere, keeps stray brackets in the script body from being treated as cues.

To keep the event on one line, I step the pixel size down one pixel at a time from the style's size. I stop at half that size, and never go below one pixel. At each size I measure the event with `QFontMetricsF`. If nothing fits, I keep the smallest size tried and elide the inside words with `ElideRight`. The elide width is the display width minus the width of "[  ]" and a pixel of slack, and never less than zero. The brackets stay intact so the line still reads as a cue. The smaller font goes onto the event's span through a `FormatRange`, so the words before it keep the normal size. Because eliding changes the text, the layout has to be given the text as shown, not the source text. So `layoutlines` now takes the paragraph and the font and sets both itself, and the callers construct an empty `QTextLayout`.

For the line of its own, I considered inserting a line break into the text. But measuring and drawing both go through `layoutlines`, so it is simpler to decide in the line loop. The rule is: if a line starts before the event, reaches into it, and the text goes on past the end of that line, I cut the line back with `setNumColumns` to end just before the event. The next line then starts at the event, which now fits the width. If the whole paragraph, event included, ends on that line, I leave it alone, because nothing is split. One thing to check: this shrinking uses `font.pixelSize()`. If a style font were set in points, that value is -1, the loop would not run, and the event would only be elided. The style is probably pixel-based, but that needs a look.

Both callers have to change together. Otherwise the measured height and the drawn lines disagree and paragraph tops drift. Passing the same text, font and width to the single helper keeps them consistent.

A test should use a narrow style and three events: one that fits as it is, one that needs smaller type, and one that needs cutting. Put each after "Good evening". The test should check that the event adds at most one line of height. It should check that drawing it joined matches drawing it after an explicit newline. And it should check that the event actually draws something beyond the words alone.